The start-up sequence reaches into the main window for everything. It checks the game folder, applies the game menu rule, adds links and programs, creates switches, loads a configuration file and sets the load/save dialog folders, all through the main window. It also reads settings.ini directly by raw section and key names such as "waittime", "startup", "lastdir", "version" and "counter", with default values scattered at each call site. This couples the splash screen to the main window's internals and to the ini layout. The start should talk to the command areas that own each job and read settings through named, typed accessors. The start-up behaviour must stay unchanged.

Today the start window grabs a TformMain reference in AfterFormMain, applyDVSSettings and loadVersionsAndSwitches. It calls CheckZVTDirectoryAtStart, ApplyGameMenuRule, AddLinks, ZVTSettings, SetDravopaxVersion, CreateSwitches, setVersionNotSet, AddPrograms and LoadCFG on it, and writes straight into main.dlgLoad.folder and main.dlgSave.folder. Alongside that it builds TIniFile objects and reads kDvs keys. "waittime" defaults to 50, "startup" is tested with ValueExists, "lastdir" defaults to "0", "version" is tested for existence, and "counter" defaults to 0 when counting starts. The main window is being thinned: ProgramWindows now creates separate switch, config, game, editor, tool and update command objects. So these calls have to follow the methods to their new owners, or the start no longer compiles.

I'll route each call to the owner it belongs to. Game-folder checks, the menu rule and ZVT settings go to m_windows.game(). Links and programs go to m_windows.editors(). Version and switch creation and the version-not-set flag go to m_windows.switches(). LoadCFG and the two dialog folders go to m_windows.config(). The window title when no version is set still belongs to formMain, and so does ApplyProgramSettings. applyDVSSettings now also has to call the config side's ApplyStartupChoice and the game side's ApplyRunSettings. I expect the main window's ApplyProgramSettings no longer covers those parts, so I should check that the three together cover what it covered before.

For settings I'll use ProgramSettings instead of TIniFile with raw keys, as the other converted files do for gameDirectory, startCountShown and grfManagerAsksBeforeSave. I could keep a few TIniFile reads here, but that would leave key names and defaults duplicated across files. The About box already reads the counter with its own default of 1, while counting here used 0. Typed accessors make that difference explicit (startCount versus startCountShown) instead of hiding it in literals.

I have to keep the edge cases. The wait time is still read only when settings.ini exists and is clamped back to 50 if it is above 1000 or below 0, so waitTime() must return 50 when the key is missing. The startup file replaces m_startFile only when the key is present and the command tail is empty, a single space or "0". A std::optional from startupFile() expresses "present" in place of ValueExists, and an empty stored value must still count as present. lastDir() must keep the "0" default. patchVersionStored() must mean only that the "version" key exists, not that its value is valid. The counter still stops at INT_MAX, and a DvsError from writing it is still shown and swallowed.

Other files change too. ProgramWindows builds the command objects and hands them to the main window via placeCommands. TformMain drops its dialogs, rules and menus. TformAbout and TformGrfManager move to ProgramSettings. TformStart's includes swap TIniFile and SettingNames for ProgramSettings and the four command headers.

Tests should pin these cases down. waitTime is 50 when the key is absent, and the clamp behaviour is unchanged. startupFile is empty only when the key is missing, and a present key with an empty command tail sets m_startFile. lastDir defaults to "0". patchVersionStored follows key existence and decides between creating switches and the "version not set" title. The counter increments and saturates at INT_MAX. Another test should confirm that loading a start file with a bad value still reports the error and lets the start continue.